The live-content handlers on the Windows side still read each request byte by byte from a file stream. They also do UTF-8 to UTF-16 conversion with direct MultiByteToWideChar calls, repeated from file to file. Requests should be handed over as whole text instead. The conversion should come from one shared place so the handlers can be exercised without files or the Windows API. The stream-reading helper should go away.

Right now this file has `next_from_stream`, which wraps `std::fgetc`, and `stream_source`, which packs a `FILE*` into a `request_source` so the parsers pull bytes through a function pointer. `utf8_to_wide` and `utf8_length_in_wide` call MultiByteToWideChar with MB_ERR_INVALID_CHARS. The parsers are moving to take a `std::string_view`, and `request_source` is being deleted from their header, so `stream_source` has nothing left to build. Dropping it, rather than keeping it as an adapter, follows the parsers' own in-memory overloads, which are also going away. Its declaration and the `<cstdio>` include in the shared header have to go too. Any caller that still opens a request file probably needs a look. The include paths also shift: the build header moves from bridge/ to host/.

For conversion I plan to delegate to the shared UTF helpers in base/utf.h. `utf8_to_wide` becomes a capacity check plus `utf16_into`. `utf8_length_in_wide` becomes `utf16_length` cast to int. The old code wrote an empty string into `out` on failure, and the header promises -1 for text that is not UTF-8. I need to check that the helpers keep both behaviours. Tests should cover these edges: invalid UTF-8, empty text, and text that does not fit the capacity.